Price columns in the stock picker and other price displays round prices to two decimals, though the price list stores them to four places, e.g. 2.9750. A nurse then sees a price that differs from what is charged. Prices should show all four stored places everywhere.

In this picker the 进货价 and 零售价 columns use the format "###,##0.00", so a stored 8.6 appears as 8.60. Any price carrying a third or fourth decimal gets rounded for display while the charge uses the full value. A two-decimal price pattern turns up in the pharmacy stock grid, frmOrderCosts's grids, the bill detail text and frmSpec's rows, each grid and frmSpec with its own literal. Patching each literal to four places would leave them free to drift apart again. I'd rather put one shared price format next to Currency, include that header here, and have these two columns use it. Amounts of money, such as totals and 应收/实收, keep two decimals, and quantity formats stay as they are.

The shared pattern is "##0.0000", which drops the thousands separator these columns had. A 0 price still shows as 0.0000, so it doesn't become blank. The picker test's expected formats have to follow, and the displayed text for 8.6 has to read "8.6000", while the raw cell stays "8.6".